The manifest part of the dump is English-only, even when the Chinese listing is requested. Field labels, the meaning of a manifest resource id, the encoding note, the names of supported operating systems and the XML reader's fault messages all come out in English. The whole manifest section should follow the chosen language. JSON output and At a glance should keep giving the English OS names.

In the Manifest header, ManifestIdMeaning returns a std::string_view, and Manifest::encoding is a string_view. SupportedOsName hands back an English name, or an empty view for an unknown GUID. None of these can be rendered in another language. The manifest printer passes them straight to Word and also writes literal English labels. XmlReader builds its fault strings by concatenating English text. I plan to turn the encoding and id meaning into lang::Msg, so the printer can say them through the catalog. I will add SupportedOs, which returns std::optional<lang::Msg>, with nothing meaning an unknown GUID. An optional reads more clearly than an empty string for that case, and the printer's "known" fact can come straight from has_value(). I am keeping SupportedOsName in English because JSON and At a glance want stable English names. Replacing it outright would change their output.

Other things have to change too. XmlReader needs the language so that its messages, including the line suffix, come from catalog entries. Those entries carry placeholders for tag names, and the test for the new entries must find matching placeholders in both texts. Named resources need a Msg for their meaning, and the printer's locale word should prefer a catalog name when there is one. A Chinese golden should pin down the translated output. The printer code should be checked so that the English goldens stay the same.